Pictures of the net sometimes come out as an overview (TNetMap::isOverview), drawn differently from the full detail, but nothing on them says so. Neither the exported picture's legend nor the on-screen map's legend explains what the overview shows, so readers can misread it. The exported picture's legend should explain the overview whenever the picture is one, with room made for that explanation. The on-screen legend should do the same for the picture it currently shows. Separately, the picture's title should say how many LEG lines changed since the previous file, when there are any.

Today map_pictureLayout sizes the legend with map_legendSize(map, ui). That width sets the left column, which sets the map width, the picture height and finally the view from map.fitView. map_renderPicture then calls map.draw and ignores what it reports. It draws the legend with no notion of an overview. The title line lists counts and, when there are deleted connections, a "marked deleted" part. It says nothing about the report's changes.

The awkward part is a circular dependency. Whether the picture is an overview depends on the view and uiScale passed to map.isOverview. The view depends on the legend's width, and the legend needs extra rows when it is an overview. I won't iterate toward a fixed point. I'll do at most two passes. First I lay out with the plain legend and ask isOverview. Only if it says yes do I lay out again with the overview legend and record the fresh answer in the layout. That keeps the cost bounded and can't oscillate. To share the work, I'll move the body into an internal layoutWithLegend that takes the legend state, and keep map_pictureLayout as the public entry. The edge case is the second answer coming back false because the larger legend changed the view. Then the reserved rectangle is sized for the overview legend, which is just spare space, and layout.overview says false.

When rendering I won't trust layout.overview for the legend. I'll have map.draw return whether it actually drew an overview and pass that into map_drawLegend. The legend then always matches the pixels. The picture keeps the deleted-connections flag of the legend state off, as it was implicitly before. The title gains a "LEG lines changed since the previous file" part, only when report().changes is non-empty.

Around this, the legend calls need to take a small state carrying the deleted flag and the overview flag instead of a lone bool. TMapDraw's draw needs to return the overview flag. TMapPictureLayout gets an overview field. The canvas renders asynchronously, so its Rendered result must carry the flag back. renderFinished stores it with the cache, and paintEvent passes it with deletedVisible_ to the legend. The other callers of the legend and draw functions probably need a look too.

Tests should pin down three things. For a net small enough not to be an overview, the layout must be the same as before and report overview false. For a net that is one at the chosen width, overview must be true and the legend rectangle must match map_legendSize with the overview state. The title text must include the changed-lines count only when changes exist, and the deleted part must still appear when there are deleted connections.